A fast replay hands every tick of a front from the replay thread to each API object's own worker thread and waits for it to come back. That handoff per tick slows the replay. The replay thread should be able to raise the objects' events and handle their requests itself. Waiting for deliveries and releasing an object must still behave correctly when it does.

Today every ApiBackend's work runs on the thread Init starts, which drives its TaskQueue through Run. WaitDelivered has only one way to get an object delivered: WaitIdle, which blocks until that worker is idle. For a fast replay this means a cross-thread handoff on every tick. The TaskQueue now has Lend, Return and RunHere, so the queue can be run by a borrowing thread. The backend needs to expose these. Its own Lend has to refuse an object that was never started or is already released, checked under state_mutex_, before it calls down to the queue. OnWorkerThread now has to count the borrower as the object's thread, so anything that guards against waiting on itself still holds.

There are two edge cases. First, a borrower waiting for deliveries should run the lent work itself with RunHere and not block in WaitIdle. It must still throw WaitOnOwnThread when the wait comes from inside one of the object's own callbacks, which is what InCallbackHere detects. Second, after Release joins the worker, a callback may still be running on the borrower's thread, so Release must also WaitNotRunning. To compare progress across several queues the caller needs TasksStarted. A test should replay with lending and check that events arrive on the borrowing thread. It should also check that a wait from inside a callback throws, and that Release does not return while a lent callback is still running.